The text tests repeat the same two-line set-up over and over: pick Tahoma at size 8, then set the canvas brush style to clear so text is drawn without a background. It appears in almost every text test, sometimes twice in one test, and once on a second surface whose output is compared against the first. The repetition is noisy, and it makes it easy for one copy to drift from the others, which would quietly break the pixel comparisons. The tests should share one clearly named set-up so that each test's intent stands out. Test behaviour should stay exactly the same.

Right now the text tests in this file each prepare their canvas by hand. First they call the local UseFont helper with "Tahoma" and 8. Then they call Brush()->SetStyle(bsClear) on the same canvas. That pair appears in DrawnTextStaysInsideItsMeasuredBox, twice in CalcRectAndDrawingAgree, inside the draw lambda and again further down in EllipsisAppearsExactlyWhenTheTextDoesNotFit, in the lambda of WordBreakDropsPartialLinesAndEllipsizesTheLastOne, and in the inkOf lambda of AlignmentAndPrefixUnderline. The canvas is reached in different ways at each site: a local pointer c, t.Canvas(), s.Canvas(), or s->Canvas() on a unique_ptr.

There is nothing wrong with the behaviour. The problem is duplication. Several of these tests compare snapshots from two separately prepared surfaces. CalcRectAndDrawingAgree, for example, compares t against s. Such a comparison only means something if both surfaces are set up identically. If someone edits one copy of the set-up, say to change the size or forget the brush style, the comparison breaks or starts passing for the wrong reason, and nothing in the code ties the copies together.

My plan is to add a second small helper next to UseFont in the same anonymous namespace. It takes a TCanvas*, calls UseFont(c, "Tahoma", 8), and sets the brush style to bsClear. A one-line comment will say what it is: the usual text set-up. Each call site then becomes a single call with the canvas expression it already uses. Because the helper takes a plain pointer, c, t.Canvas(), s.Canvas() and s->Canvas() all pass straight in without any other changes.

I could instead fold the clear brush into UseFont as an optional parameter. I'd rather not. UseFont is also used by the font tests, which don't care about the brush, and a boolean argument would hide what the call does. I also considered a fixture class, but the tests create surfaces inside lambdas and build more than one surface per test, so a fixture would not fit well. A free helper is the smallest change that keeps each test readable.

The edge case I need to watch is the order of the two steps. The helper must do the same as the old code, font first and then brush, on the same canvas. Each test's other work, such as the text, the rectangles and the DrawText flags, stays where it is. I'm only touching sites that use exactly Tahoma 8 with a clear brush. Any test that uses a different font, or wants an opaque background, keeps its own set-up. I'll check the rest of the file for other copies of the pair that I might have missed. The BadFontsAndBadTextDrawNothingWrong test probably sets things up differently and should be left alone.

No new test is needed, since this changes no behaviour. The existing tests are the check. DrawnTextStaysInsideItsMeasuredBox, CalcRectAndDrawingAgree with its snapshot equality across two surfaces, the ellipsis test with its EXPECT_LE on InkBounds(clWhite).Right, and the word-break and alignment tests should all pass exactly as before. If any of them changes outcome, the helper differs from the old inline set-up and has to be fixed, not the expectations.